Today, launching the program a second time can only tell the running instance to show all notes. Desktop launcher actions for "new note", "show", "hide" or "quit" cannot reach the running instance, and they cannot shape a fresh start either. A launch should be able to name a tray menu item and have it done exactly as the tray menu would do it. A plain launch should still show all notes.

Right now `Form_Load` takes no argument. When another instance holds the lock, it calls `notifyRunning()`, and the server treats a bare connection as the whole request. On the running side, `launchedAgain()` always runs `mostrar_Click`. If a launch arrives before start-up finishes, a single bool records it and the show is replayed afterwards. Nothing carries which command was wanted, so that is what needs fixing. The socket now has to carry a short command line. `launchedAgain` takes the command and triggers the matching `QAction` in `mnu0` by its object name, so the behaviour stays identical to the tray item. Any unknown word falls back to "mostrar".

`Form_Load(command)` sends the command along when the program is already running. When it starts fresh, "mostrar" and "esconder" set `m_showAtStart`, and any other word is queued. Several launches can arrive during start-up, each with its own command. So the bool becomes the `QStringList` `m_launchedDuringStart`, which is drained in order. The header comments and the test fixture's `start` also need the command parameter. Tests should cover starting with "esconder" (no notes shown), starting with "novo", an unknown word behaving like "mostrar", and commands queued during start-up being replayed in order.